When the configured outbound directory does not exist, the outbound view just says "Outbound directories are empty". That hides a misconfiguration. The view should name the missing directory instead. The column header also misspells "Adress/Node" and should read "Address/Node".

Right now emptyListText centres a fixed string, "Outbound directories are empty", whenever the node list is empty. The list comes out empty for two different reasons: the outbound really is empty, or it is not there at all. The text doesn't tell them apart. I'll give emptyListText an optional string_view naming the missing directory. When it is empty the old text stays; otherwise the text becomes "Outbound <dir> does not exist". Keeping the parameter defaulted means existing callers and tests that pass only cols don't change. The caller in the window code probably checks the path with platform::isDirectory and trims trailing slashes before passing it in, so the text formatter stays free of filesystem access.

The header fix adds a letter to "Address/Node". To keep the header the same width, I'll shorten the trailing line run by one glyph. The header test then expects four lines after the label instead of five, and the 80x25 golden screen has to change too. The address prompt has the same misspelling and gets the same fix. A test should point outboundDir at a nonexistent path and check that the list row names that path without its trailing slash.